The layer that turns typed texts into loan results, repayment tables and solved answers is filed under the calculation code and lives in the command line's namespace, yet the web page uses it just as much. That misleads anyone reading or extending either front end. The core types it hands back, and period and date parsing, are treated as command-line things too. A table with extra payments or dates has its own separate entry point. The wanted outcome is a neutral home for this shared layer, core types kept in the core, and one way to ask for a table.

The command line's main file includes calc/loan_run.h, calc/schedule_text.h and calc/solve_run.h and calls everything through vermada::cli: RunLoan, RunSchedule, RunPaymentSchedule, RunScheduleWith, WriteSchedule, CsvFormatFor, ParsePeriod, ParseIsoDate, and the Schedule, Refusal, Question and ScheduleFormat types. The web front includes the same headers and writes cli::Schedule and cli::Refusal. So code both front ends share is named after one of them. Calc is also the wrong home, because this code is about reading texts and reporting messages, not about the arithmetic.

I'm moving these headers into their own runs/ directory under vermada::runs. Schedule and Refusal are plain results of the calculation, so they belong in vermada itself, and callers name them vermada::Schedule and vermada::Refusal. ParsePeriod reads a period caption or number with no front-end state, so it goes to the core as vermada::ParsePeriod in calc/periods.h. ParseIsoDate likewise becomes vermada::ParseIsoDate, which is why the moved loan test now includes calc/payment_dates.h. Escaped, FdSink, TextSink and Invocation really are command-line pieces and stay in vermada::cli. A single namespace alias would be less churn, but it would leave the wrong name in every header.

RunScheduleWith exists only to add the extra payment and the first payment date. I'm folding it into RunSchedule with a trailing options struct that defaults to empty. The plain RunSchedule call in the command line's RunSchedule helper then keeps its argument list, and Main passes the extra and first date as a braced pair. RunPaymentSchedule keeps its shape, with its parameters renamed to paymentCents and firstPayment. The default has to stay empty, so that a table asked for without --extra or --first-payment comes out as it does today.

The solve path currently prints *outcome.answer as it is. Where the answer is formatted is moving to the run layer's callers, so the command line will print it through a formatter that takes the decimal separator: AnswerLine(*outcome.answer, separator). The answer is probably no longer a finished string, and the web side will need the same formatter call. SolveEntryNames only changes its qualifier to runs::Question. The parser's SetSolve should stop keeping its own table of question names and ask the run layer for the name lookup and the list it shows in its error, so the words principal, rate and term live in one place.

The web's TableJson currently works out which line is the header, a row, the total or the savings line by counting an index against schedule.totals.rows. That breaks as soon as the number of lines changes shape. It should switch on a line kind that ForEachScheduleLine reports. It should also collect only the columns the schedule actually has, which matters when the date column or the savings line is present. A row separator can then follow from whether anything has been written into the rows yet.

The existing tests move along with the headers into the new namespace. One new test should pin the CSV of a table that has both an extra payment and dates, written with a decimal comma. The savings line there must have the same number of cells as the other lines, with empty cells where a value does not apply, so spreadsheets keep their columns aligned. I'll also check that the command line's output for plain, extra and dated tables, and for solved answers, is unchanged.